Checking a large batch of disk images with `--check` is slow: the files are read and checked strictly one after another, even though a check only reads them. I want a check-only batch to use several threads and check files side by side. The results must not change. Standard output, standard error and the exit status must match what checking each file alone, in the given order, would produce, followed by the usual summary. That holds for every layout, byte-swapped files, wrong checksums, each kind of refusal, missing files, directories and repeated files, and also with `--brief`. Repairs still write their files one at a time.

Today `CheckImages` walks `The.Asked.Files` in order. Each file goes through `ProcessFileGuarded` with its lines written straight to `The.Log`. A refusal without a kind gets one from `KindOfRefusedFile`, and the result is recorded. Standard input is handled inline in the same loop. Nothing overlaps, so a long batch costs the sum of every read and check. I want to split this into three parts. A per-file helper checks one image into any `LogSink`. A standard-input helper handles "-". An in-turn loop stays for repairs, because a repair writes files. For plain checks, a side-by-side path has worker threads fill a per-file recorded log and `Outcome`, and an in-order step replays each file's lines into `The.Log` and records its outcome. That keeps the output order the same as a serial run. Standard input is read only in its turn, from the in-order step, never from a worker. The number of finished checks held ahead of the log is bounded (16 per worker), so one slow file does not hold everything up and memory use does not grow without limit.

The image buffer needs a change too. Right now one global atomic `KeptBuffer` holds the last buffer given back so the next image reuses already-mapped pages. With several readers, that single slot would be taken by whichever thread asks first, and the others would map and zero fresh pages each time. A `thread_local` holder fits better. Each thread keeps its own buffer, the destructor unmaps it when the thread ends, and the header comment should say the buffer serves the next image read by the same thread. A memory test should pin this down: two threads each get a distinct buffer back after releasing it.

For the CLI, the property I care about is equivalence with running each file alone. The test builds 48 images with `MakeImage`, cycling through the four layouts, byte-swapping every third and giving every fifth a wrong sum. Into that list it inserts the refused and unsummed fixtures, a missing path, the directory itself, a repeat of `Files[7]`, a raw chip-like file and random bytes. These are spread out at every seventh position starting at index 3, so they fall among the workers' files.

The test runs once with `--check` and once with `--check --brief`. It concatenates the single-file stdout and stderr and takes the highest status. Then it checks that the batch's stdout matches exactly, that its stderr starts with the concatenated stderr (the summary follows), and that its status equals that maximum. Comparing with the maximum probably relies on higher exit codes meaning worse outcomes; I should confirm that in the tally.